The mail reply readers misjudge several replies that servers legitimately send. A POP3 multi-line reply can be cut short when a lone "." line follows a bare line feed instead of CR LF. A status word that merely begins with "+OK" or "-ERR" may be taken as a real status. A message size can come out wrong when dot-stuffing and bare line feeds are present. A FETCH response can be misread when "UID" or "\Deleted" appears inside a section list or a quoted string. Each reader should follow the protocol exactly, because wrong answers corrupt message boundaries, sizes and deletion state.

The existing split test feeds kBody plus a following reply through the collector at every cut point. It checks that the collector reaches Complete, that Text equals status plus body, and that the consumed count equals the body size. The body already has a stuffed leading dot and a bare "\n." that is not the end. It has no case where a "." line comes right after a bare line feed. I want the terminator to be only CR LF "." CR LF. So I am extending kBody with "\nbare\n.\r\nnor this" before the real terminator. The collector probably needs a look to make sure it tracks whether the previous line ended in CR LF rather than any LF, and that this tracking survives every split point.

The smaller readers get one table-driven test. ClassifyPop3Status should accept "+OK" or "-ERR" only as a whole word, followed by end of line, a space, or nothing. That means "+OKAY", "-ERROR", a leading space and lowercase "+ok" are Invalid. Pop3MessageOctets should count the unstuffed message, with each bare LF counted as CR LF, and return -1 when the terminator is missing. The expected value for "ab\r\n..c\nd\r\n" is 4 + 4 + 3. An empty message counts 0. ParseRetrOctets should take the number only when the word after it is "octets". A status such as "+OK 120 messages" gives -1, so a LIST-style reply is never mistaken for a size.

ParseFetchItems is where a naive substring search for "UID" or "\Deleted" goes wrong. I prefer walking the item list as name/value pairs, in any order. The walk skips parenthesised lists, bracketed section specs and quoted strings with backslash escapes as whole units. A section like HEADER.FIELDS (UID) then cannot supply a UID. A quoted string that holds an escaped quote and "(\Deleted)" cannot set Deleted. Flag names compare without regard to case, so "\deleted" counts. A UID of 0 is not a valid UID, so parsing fails. An unterminated list also fails rather than yielding partial results.

The test should pin down each of these cases. Where parsing fails, it should assert nothing about the item values. For the collector, the whole-body equality and consumed count at every split point already cover the new bare-LF case. The prototypes and the parsers themselves need adjusting outside this test to match.